Several Office add-in classes each wire up the IDTExtensibility2 connection methods (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) by hand, with slightly different copies. We want one shared way to register these, where each add-in supplies only the events it cares about. Some add-ins also need the fixed dispatch ids 1001 onward kept.

Today the tickmark connection, the AddInMisc template and the basVLMR helper AddExtensibilityMembers each register the five extensibility methods themselves. They differ in which calls do real work and which are empty no-ops. Only the basVLMR version assigns fixed ids 1001 to 1005, and ExcelConnect and Connect rely on it. basVLMR's helper also takes only connection and disconnection callbacks, so it cannot serve the other add-ins. I will put one function in the OfficeAddIns namespace. It takes the DispatchBase, a struct of four optional std::function callbacks, and a starting DispId. A zero id means the ids are not fixed. The `next` lambda returns firstId and then moves it up by one, or returns 0 every time.

Each handler checks whether its function is empty before calling it. Callers that leave a callback empty get the old no-op behaviour. OnAddInsUpdate is always a no-op. The registration order is OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown. That keeps the 1001 to 1005 ids in the same order the basVLMR helper used. The four callers move to the new function, the old basVLMR helper and its declaration go away, and the new header is included where needed. A test should check the ids 1001 to 1005 when a start is given. It should also check that empty callbacks return an empty Variant without error, and that OnConnection receives the ConnectMode taken from the second argument.